The live-deck payload readers, the snapshot payload and the error payload, have no tests for two inputs the shared strict JSON reader now refuses. One is a raw NUL byte followed by more text. The other is a count beyond the floating-point range. Those refusals should be covered so that the readers cannot quietly accept a truncated or out-of-range payload.

The shared strict JSON reader now refuses a raw NUL byte anywhere in the text. It also refuses a number beyond the floating-point range, except inside a member it skips. Its own tests pin the messages "NUL byte found at line L column C" and "number out of range at line L column C". The live-deck payload tests already list refused texts: duplicate keys, trailing characters, wrong types and empty text. These new inputs are missing from those lists. A NUL matters most here because a C-string view of the payload would stop at it and see only the first, valid object.

I'm adding two cases to the snapshot refusal table. One is a full object, then a NUL, then another object. The other sets "cardCount" to 1e400. Both are matched by message substring, like the neighbouring cases. For the error payload I append a NUL and a second object after {"ok":false} and expect the exact position, line 1 column 13. The strings are built with std::string concatenation so the embedded NUL is not cut off by a string literal.